The two services list models, results and catalogue, each carry their own copy of the same boilerplate. Each hand-casts itself into a QVariant for the "list" role, has its own loop to build names(), and snapshots size() before a replace to decide whether countChanged fires. The duplication drifts easily. The wanted outcome is that both models lean on shared behaviour in their common base, while roles, diagnostics and count signalling stay the same.

Right now ServiceResultsModel::data answers ListRole by const_casting this to QObject* and wrapping it in a QVariant. names() loops over rowAt(i).name. setResults records size() before calling replaceRows with inline key and "produced" lambdas, and emits countChanged only if the size differs afterwards. ServiceCatalogueModel repeats all three patterns almost word for word. I'd rather move the repeated pieces into the shared base than keep copying them. That base probably gains a selfAsValue() and a rowNames(), and replaceRows reports whether the row count changed. Then both headers reduce names() to a one-liner, and both setters become "if (replaceRows(...)) emit countChanged()".

Naming the key and diagnostic lambdas (nameOf, produced, keyOf) keeps the calls readable. The base's return value has to mean exactly "size differs from before". A same-length replacement must still not emit countChanged, and the diagnostics callback must keep firing as before. The view tests can share tab-loading helpers too. Tests should check that names() order matches the rows, that the list role still yields the model, and that countChanged fires only on size changes.